The layout checks for PSPixelMask and PSPixelMap only describe the 32-bit (i686) layout. In a 64-bit build, pointers widen and later fields move, so these checks cannot hold for the 64-bit layout. That leaves the 64-bit structures with no compile-time check at all. I want each offset and size checked for both i686 and x86-64, so a wrong field or padding on either target fails the build. This matters because native 64-bit builds and their tests should see exactly the records a 64-bit host passes, as the other host API headers now do.

Today both static_asserts under HOSTAPI_CHECK_LAYOUT compare against fixed numbers. PSPixelMask is checked with maskData at 4, rowBytes at 8, colBytes at 12, maskDescription at 16 and a size of 20. PSPixelMap is checked with planeBytes at 32, baseAddr at 36, mat at 40, masks at 44, the two mask-phase fields at 48 and 52, and a size of 56. Those numbers assume 4-byte pointers. The other headers are moving to a paired form, HOSTAPI_OFFSET(i686, x86-64), so this file should use it too rather than be switched off for 64-bit.

Working out the 64-bit values, these structs use natural alignment, not the pack of 4 that FilterRecord keeps. In PSPixelMask the leading pointer pushes maskData to 8. The two ints after maskData land at 16 and 20, and maskDescription lands at 24. The struct then rounds up to 32 because of trailing padding to pointer alignment. In PSPixelMap everything up to planeBytes is int-sized or a rect, so bounds at 4, imageMode at 20, rowBytes at 24, colBytes at 28 and planeBytes at 32 keep single values. After planeBytes there is a 4-byte gap, so baseAddr sits at 40. mat and masks follow at 48 and 56, the phase ints at 64 and 68, and the size rounds to 72. The padding cases are exactly what a loose guess would miss, so I spell out every field rather than just the size.

I keep the fields that do not move as plain constants. That makes it visible which fields actually differ between the two targets. I also want the file to include whatever defines HOSTAPI_OFFSET; it probably arrives through the common header, but that still needs a look. The real test is compiling with layout checking enabled on both an i686 and an x86-64 toolchain.